Start-up sets the data folder twice: `programmStarten` fixes it before taking the instance lock, then `programmInitialisieren` fixes it again before reading the settings. This duplicated, misleadingly named step should go, so the start-up order is lock first, then settings, and is readable in one place.

Right now `programmStarten` calls `platform::setDataFolderFromProgram()`, then `startFreigeben()` to take the lock, then shows the file error from `programmInitialisieren()`. That function does nothing but call `setDataFolderFromProgram()` a second time and return `optionen_lesen()`. The doc comment in the header still claims it fixes the version as well, which it no longer does. The version is a plain initializer. The wrapper only hides the ordering that matters: the lock has to be held before the settings are read. Otherwise two copies would save their settings over each other.

I remove the function and its declaration. I also drop the `fileresult.h` include from the header and the `optionen.h` include from its source. `programmStarten` then calls `optionen_lesen()` directly and includes `core/base/optionen.h` itself. I also reword the comment to state the order. I still need to check that no other caller uses `programmInitialisieren`. I should also check that nothing got `WriteResult` only through this header. A test should pin down that the settings are never read when the lock is refused, so the function returns 1 before `optionen_lesen`.